When the account service runs on a server-backed store and that server cannot be reached, nobody can log in at the station, not even users who logged in there a moment ago. Users who logged in recently should still be able to log in during an outage. How long that lasts and where it is kept should be set in varnock.conf, with nothing kept unless the administrator opts in.

The daemon's main builds its service options today from the command line and from [service] settings in /etc/varnock/varnock.conf: store, socket and admin group. It knows nothing about offline logins. The store now reports each login's verdict through an answered callback, and the config checker now accepts [offline] days (a whole number from 0 to 3650) and folder (an absolute path). So what is left here is reading those two settings into options.offlineDays and options.offlineFolder. The service can then keep verifiers and use them when the server is down.

Days default to "0", which keeps nothing, so the feature stays off unless asked for. I parse with std::atoi. The checker has already refused bad values, so anything that gets through is a plain number. For the folder, a sensible default is the parent directory of kDefaultServiceStore, which needs std::filesystem. That keeps the cache beside the default local store without adding another constant. The usage text should say that [offline] exists and what it is for. The new resilience test starts keywardd with days = 1 and a folder of its own. It checks that users who logged in lately still get in while the server is stopped, and that the others do not.